When a company has no logo stored, the printed offer falls back to the demo logo in the program folder, "Graphics/Firmenlogo.bmp". That puts another company's logo on the customer's document. With no logo stored, the offer should print no logo at all.

Today Angebotsausgabe::Logopfad turns an empty MyLogo into T::ProgrammPfad + "Graphics/Firmenlogo.bmp". So the Anw_Logopfad variable handed to the print always points at some file, even when the user never chose one. A relative path is joined to the program folder. A path that is absolute or contains a colon is passed through unchanged. Those two branches are correct and stay as they are. Only the empty case is wrong: that file ships with the program and belongs to no particular customer.

The fix is for the empty input to return an empty string. I won't check whether the demo file exists, and I won't make up a placeholder, because any fallback image could still be wrong. The print template probably needs a look to confirm it handles an empty Anw_Logopfad without a broken image. I'll update the header comment and the explanatory comment above Logopfad. The test should check that variablen[20].second is empty, that Logopfad("") is empty, and that the relative and absolute cases still behave as before.